A jingle output whose start was refused while its audio device was gone does not always start again once the device comes back. The test for this is skipped as flaky. A later start should pick up the returned device and play reliably, so the skip can be dropped.

Today startOnThread, when the device is missing, records the intent in m_started. It rebuilds only if m_deviceMissing is already clear. That flag clears only when the list watcher notices the device again, so a start that arrives first does nothing until the watcher's next look. That is the race behind the intermittent failure. Beyond that, resolveDevice matches m_deviceId only against knownDevices(). When the manager's lists have not caught up with the return, even a fresh check would miss the device.

I'll have the start resolve the device itself. When it finds one, it clears m_deviceMissing and rebuilds. resolveDevice will then search knownDevices() first and fall back to hostDevices() for the id lookup. The description path stays as it is. This way the start does not depend on watcher timing. The test should refresh audio, start the backend, and check that it runs and progresses. The QSKIP goes.